When the launcher starts the game, Java may run in a non-UTF-8 locale, for example a C or POSIX locale. It then misreads the UTF-8 paths it is given, so game directories with non-ASCII names break. The game's Java process should always read those paths as UTF-8.

Today start_game_process builds the SpawnRequest with the class path, the working directory and JAVA_HOME, and sets only JAVA_HOME in request.env. Everything else in the environment, including LANG, LC_ALL and LC_CTYPE, comes from the launcher as-is. Java decodes these paths using the character type of its locale. If that locale is C or something else that is not UTF-8, a non-ASCII game_dir or java_home gets mangled. I could simply add LC_ALL=C.UTF-8, but that overrides more than the character type, and the right locale name may differ by system. So I'm delegating to a helper in platform/child_locale, utf8_ctype_changes. It probably decides which variables to set and which to unset, for instance dropping an LC_ALL that would override LC_CTYPE.

Spawning needs a way to remove variables. SpawnRequest gains env_removed, and child_environment filters those names out the same way it already filters replaced ones. I assign env_removed from the helper rather than appending to it, since nothing else fills it here. Tests should check that a removed name disappears from the child's environment. They should also check that a name which only shares a prefix, such as LC_ALLX, survives, and that the locale variables reach the game request alongside JAVA_HOME.